In the Freight Forwarder panel, the four address fields can be edited even when no forwarding house is selected. That is true when the panel first opens and again after a house is deleted. Anything typed there is lost, either wiped by New or never saved. The address fields should accept input only while a house is chosen, so users don't type into fields that go nowhere.

The panel keeps a list of forwarding houses and the address entry boxes in `panel->address`. Today those boxes are probably enabled no matter what the selection is. So right after `openPanel()`, and again after `deleteEntry()` removes the current house, the user can still type into them. Those edits belong to no house: New clears them and save has nowhere to put them. The fix is to tie the enabled state of the address lines to whether a house is selected. The panel code probably does this wherever the selection changes: on open, on choosing a house, after New, and after Delete. Doing it in one place that handles selection changes is less fragile than scattering enable calls through each action.

Edge cases are the initial open with nothing selected, a delete that leaves no selection even though other houses such as "Zephyr Cargo" remain, and the state after adding and changing a house. For the test, I'll add a helper that reads the enabled state of each address line as a string of 1s and 0s. It should show "0000" on open, "1111" while "Acme Freight" is chosen, and "0000" after delete, and the existing list and storage checks should stay as they are.